Thread priority mapping is exposed through two different functions depending on the platform: one for the Win32 priority value and one for the Linux nice value. Callers and tests must branch on the platform to ask what a level maps to. Callers and tests want one platform-neutral way to ask that question.

Today the header declares Win32PriorityOf under _WIN32 and NiceValueOf otherwise. Anything that wants the system value for a ThreadPriority has to carry its own #ifdef, and the Linux-only test NiceValuesFollowTheLevels calls NiceValueOf directly. I want a single SystemPriorityOf declared unconditionally, documented as the nice value on Linux (lower runs first) and the THREAD_PRIORITY_* value on Windows (higher runs first). I'm not hiding the direction difference behind a normalised scale. The raw value is what the system actually uses, and the comment makes the direction explicit.

Alongside this I'm splitting the per-system work out of the Thread class into two private static hooks. CurrentThreadId returns the calling thread's id, which is never 0, and SetPriorityOf sets the priority on a thread known by its id, from any thread. ApplyPriority can then probably stay shared. The per-platform source files will need to implement these hooks, and any remaining uses of the old names need to be found and updated. The Linux test keeps asserting the same ordering, strictly decreasing nice values from Idle down to Normal with Normal at or above TimeCritical, now through SystemPriorityOf. It stays under #ifndef _WIN32 because the ordering is reversed on Windows.